Resuming a download trusts whatever bytes are already on disk, even when the server's copy has changed since they were fetched. A tail of a new version then gets appended to the head of an old one, and the result is a corrupt file. Separately, a file whose length query failed sits at size 0 and is silently skipped, never fetched. Resumed transfers should only continue when the server confirms it is still the same file; otherwise the file should start over from byte 0. Files with an unknown or failed size should still be downloaded.

Today PrepareItem returns early for any item with sizeKnown and size 0. It treats that as a failed length query and leaves the file alone. When a range is asked for, AcceptResponse only checks that a 206 answer's Content-Range starts at rangeStart_. The local ContentRangeStart helper parses just the first offset. Nothing asks the server whether the bytes on disk still belong to the file it serves now, and the total in Content-Range is ignored. If the file grew or was replaced, the tail of the new version lands after the head of the old one.

The cause is that no validator is carried across attempts. I want to keep the server's ETag or Last-Modified for the bytes on disk in item->validator. On a resumed range request I send it as If-Range. A conforming server then answers 200 with the whole file when the file has changed, and the existing "not partial, so Restart" path already takes that from byte 0. I only need to log which reason applies. If If-Range was sent and the answered validator differs, the file changed. Otherwise the server ignored the range. Every accepted answer records the validator it came with, so the next resume sends the right one.

I could compare Content-Length or re-issue a HEAD before every resume. If-Range lets the server decide in the same round trip, so it is cheaper and cannot race. As a second check I read the total from Content-Range through a CURLer::GetContentRange that returns first and total. If the total differs from a known item->size, TakeChangedSize adopts the new size and validator. When rangeStart_ is 0 that is simply the full file. Otherwise the bytes on disk are from another version, so it clears the validator, restarts the item and rejects this answer. The next attempt then starts over cleanly.

The curl_slist handed to CURLOPT_HTTPHEADER must outlive the handle's use of it. So DownloadItem owns it in requestHeaders, and a new list replaces the old one on each transfer that sends If-Range. A failed append throws, like other handle failures. The repeated setopt-and-throw pattern becomes a small CheckOption helper, and ContentRangeStart goes away in favour of the CURLer parser. When the resume record's size disagrees with the announced one, TakeRecord sets restartReason. PrepareItem acts on it under itemsMutex_: it logs only if bytes are actually on disk, clears the reason and validator, and restarts. The size-0 skip goes away, because sizing now falls back to the configured count or to fetching whole.

Edge cases I need to cover: a 206 with no parseable Content-Range, or a negative or mismatched first byte, still restarts. A total of -1 (unknown) skips the size comparison. No If-Range is sent for a whole request, when nothing is on disk, or when the validator is empty. A 200 for a request starting at 0 is plain success. Validators also have to be safe to put back into a header line. The CURLer side probably filters control characters, but that needs a look.

Tests should pin several things down. A resumed file changed on the server comes back whole and correct, not spliced. A changed total in a 206 restarts the item and does not append. A server that ignores ranges still yields the full file. The sizing fallbacks (HEAD refused, HEAD reporting 0, both queries failing) still fetch the file or end the job with the error record.